The tool registry currently owns idempotency-key handling: it holds the database, the clock and the in-flight key set, and it also parses raw HTTP call bodies. Key handling should be a separate component that the node owns and sweeps during housekeeping, so that the registry only runs calls and is easier to reason about and test.

Right now Node builds ToolRegistry from the database and the clock, and housekeeping() calls tools_->forget_old_keys(). The registry keeps its own mutex and a std::set of in-flight keys. Its call() takes the raw body string and returns an HTTP status and body. That mixes three jobs: transport, running tools, and persisting keys. I am moving key storage into an IdempotencyStore built on the database and clock. The registry receives that store by reference, and call() takes a parsed ToolCall and returns a CallOutcome. The outcome kinds cover unknown tool, key conflict and key busy, and the HTTP layer maps those to statuses.

The node constructs keys_ before tools_ and declares it as a member before tools_. The registry holds only a reference, so the store has to outlive it. Destruction runs in reverse declaration order, which destroys tools_ first. Housekeeping now sweeps keys_ directly. The gateway handler that parsed bodies probably needs updating as well. Tests should check that a repeated key returns the same result, that a reused key with different arguments is a conflict, and that a duplicate of a write that is still running waits for its answer.